With --interactive, the benchmark reports how long one wheel step of scrolling takes, but it does not say how many whole-canvas redraws the scroll steps cause. A scroll that repaints the whole canvas instead of only the strip it uncovers therefore goes unnoticed. Each file's line should also report the number of whole redraws made while scrolling. That would show whether scrolling stays incremental at the zoom given by --view-zoom.

Today the interactiveColumns lambda prints open_redraws, open_ms, zoom_ms, scroll_ms and visible from the benchinteractive::Result of each file. It only does this when opt.interactive is set, and otherwise returns an empty string. The interactive run now counts the canvas redraws made across the scroll steps, in both directions, and stores that as scrollRedraws, a long long, in the Result. The benchmark's main file has to print it, or the count is wasted. Scrolling is meant to redraw only the uncovered rows, so the column should be 0 unless something forces a full redraw.

I put scroll_redraws right after scroll_ms, so the two scroll figures sit together, and I keep visible last. Because of that, the placeholder for visible moves from %5 to %6 and a new .arg(r.scrollRedraws) goes before .arg(r.visible). Anything that parses these lines by position will probably need a look, since a column is inserted in the middle. The header comment that lists the trailing columns gets the new name too. A check should confirm that a plain scroll of an opened file reports scroll_redraws=0, and that the columns come out in the new order.